In the vehicle search window, Post Vehicle can put a vehicle on a work order even when that vehicle has been deleted since the list was read. The list is often shown again without a refresh, for example through Find Vehicle, so a deleted vehicle can still appear in it. When the vehicle cannot be read again, Post Vehicle quietly falls back to the grid's old values. Instead, it should tell the user that the vehicle is no longer on file and that it cannot be posted to the work order. The work order should be left exactly as it was.

Today cmdPostTruck_Click checks whether the invoice is closed and asks before overwriting an existing vehicle. It then clears the header fields and calls currentRowVehicle. That helper builds a record from the grid's current row and re-reads it with qm::readVehicle by record number. If the read does not return Found, it hands back the stale row. So a vehicle deleted in the vehicle window after the list was read still gets posted with its old make, model and meter values. The fallback was meant for read failures, but it also covers "no longer on file", and for that case it is wrong.

I'll drop currentRowVehicle and its declaration. Post Vehicle will re-read through frmEquipment::readVehicleOnFile with the row's EquipmentRecordNumber and the phrase "it cannot be posted to the work order". The opening paths already use that helper with "it cannot be opened". It probably shows the "Vehicle Not on File" message and returns something other than Found, and then I simply return. Using the shared helper keeps the wording and title the same everywhere, rather than adding a separate message here.

The order of checks matters. The re-read must come before the overwrite question and before the header fields are cleared, so a failed read leaves the work order untouched. An empty list (AdodcEquipment.eof) returns early without a message. The closed-invoice check still comes first. After a successful read, the posted values come from the stored record, so a newer odometer reading still carries over.

The test should open a work order that already has vehicle 3002. It should list all vehicles, delete 3003 through the vehicle window, show the same search form again, and select the row for 3003. Pressing Post Vehicle should then show the not-on-file message titled "Vehicle Not on File". The header and the stored document should still show 3002 with make "Old". The new button also needs a row in the existing not-on-file data table.